A submitter that keeps a fixed number of jobs in flight on the thread pool cannot wait efficiently for a slot to free up. It can only wait on one particular job, or poll each job to see whether it is still busy. It needs a blocking wait over a set of its jobs that returns as soon as any one of them has ended. If one is already idle, the wait should return immediately.

As far as I can tell, the pool today offers jxsysthread_job::IsBusy and per-job completion, but nothing that waits on several jobs at once. A caller throttling its submissions has two options. It can wait on jobs in order, which blocks on the slowest job even when a later one finished long ago. Or it can spin on IsBusy, which burns a core and adds latency. I want jxsysthread_pool::WaitForIdle(pool, jobs, count) to block on the pool's own completion signal and recheck the given owners each time that signal fires. I prefer this to a sleep-and-poll loop in the caller. Where the job-end notification lives in the pool is something I still need to check, so that waking waiters happens where a job's busy state clears.

The edge cases shape the contract. A count of zero must return at once, not block forever. An empty job pointer counts as idle, so a fresh slot in the submitter's array is free. If any owner is already idle, the wait returns without blocking. The test pins this down with two gated jobs. It opens only the second gate, waits, and expects the first job still busy and the second idle. It then repeats the wait with one job already idle, with zero jobs, and with an empty owner. Finally it opens the first gate, waits on that job alone, and checks it is idle before destroying the pool.